The sequence command works with one camera only. When several devices are given, it acts as if only one were there. Users with a multi-camera rig want a single sequence run to capture from all the listed devices together, so frames from every camera can be lined up in time.

Right now RunSequence checks the output, opens one CameraContext from the options and runs the single-camera path. Nothing looks at how many entries options.devices holds, so a rig of several cameras is never driven together. I send the multi-device case to its own entry point at the very top of RunSequence. This happens before CheckOutputBeforeStart and before CameraContext::Open, so the single-camera flow and its error handling stay as they are. The branch fires only when devices.size() is greater than 1, so an empty list or a single device keeps the current behaviour. The rig path has to do its own output checks.

Lining up frames across cameras needs a clock that all cameras share. ArrivalSeconds only gives seconds relative to each link's own sequenceStart. So I add ArrivalTime, which returns the raw steady_clock stamp, and rebuild ArrivalSeconds on top of it. I also move LinkFeed into a shared header so the rig code can reuse it. A test should confirm that a single device still takes the old path and that ArrivalSeconds values are unchanged.